The final summary sheet (planilha final) is not reliable when amounts are large. An amount of thirteen digits, or a sum of several such, can come out cut by its column or replaced by "#" signs. A reader then sees only part of a figure, or none of it, on a document meant to report balances. Every amount in all three sheet models should print whole and readable, negative ones and totals included, without running into a neighbour or crossing a line. This should hold even when the company's and supplier's names are as long as they can be.

Today `Valor` formats an amount with the picture "@n-15`2" (or its blank-for-zero variant). The sheet code then draws it right-aligned in a fixed column, `kValorLargura - 20` wide in the supplier sheet and `largura - 20` in the labelled model, in the sheet's font (`f` or `f7`). A picture of fifteen positions cannot hold a thirteen-digit amount with its thousand points, a comma and a sign. Nor can it hold the footer totals `geral_` and the balances `rodape_saldo_`, which add many such amounts. So the formatter probably overflows to "#". Even where the text fits the picture, it can be wider than the box at the chosen size, and the box cuts it.

I see two separate fixes. First, the picture has to be wide enough for a sum of many thirteen-digit amounts, so I am moving it to 24 positions. Trimming already removes the padding, so short amounts look the same as before. Second, the column has to show the longer string. There are twelve value columns across the page, so widening them is not an option, and wrapping a number would be worse than cutting it. So I will draw each amount in the column's font and step the size down one point at a time until it fits, stopping at a floor of 5 points. One helper will wrap the `p.text` call so that every value cell, the footer totals and both balance lines go through it.

To pick the size I need a width, and I want layout to stay free of a screen or Qt. I will compute figure widths from the faces' metrics: 0.6 em per character in a fixed-pitch font, and in Arial 0.556 em per digit with narrower widths for the separators and the minus sign and a wider one for "%". I will round up so the estimate never undershoots. If even 5 points does not fit, the amount prints at 5 and will still be cut. That is the known limit, and the test should show whether it is ever reached.

For checking, the readability helper only examines heading texts for cuts. I will add a check over every text that has a digit, is made only of digits and ".", ",", "-", "%" and spaces, and sits in a box of some width. It flags the text when its measured width exceeds the box width plus the existing slack, or when any text contains "#". Names are left alone, because a data column may cut a name on purpose.

The test fills the company and a supplier with full-width values using the project's fill helper. It adds three summary records at rates 999.99, 998.99 and 997.99: two on that supplier, one on code 0, each with VALIMPRESS at -99999999999.99 so negatives and two-amount sums appear. It then builds models 0, 1 and 2. For each model it expects no cut figures and, passing 0 as the header limit, no overlapping texts or crossed lines. It also writes the PDFs so the layout can be inspected by eye.